An image build can only be stopped through the job's cancel request, which a command-line front end has no easy way to set from a signal handler. Pressing Ctrl+C or getting SIGTERM should make the build stop cleanly. The stop should be honoured during scanning and layout as well as writing, and should end with the usual "the build was stopped" error instead of killing the process mid-write.

Today the only way to stop a build is the job's cancelRequest. ReportJobProgress checks it and returns false, which aborts the writer. Scanning and layout planning never look at it, so a stop request made during those phases waits until writing starts. A signal handler can't reasonably set an std::atomic on the job, and it isn't async-signal-safe to reach into the job anyway. So I want BuildOptions to carry a pointer to a volatile sig_atomic_t that the caller owns, with null meaning there is none. BuildJob gets a StopRequested() helper that ORs cancelRequest with that flag, so each check site uses the same test. I need csignal for the type.

Every place that now reads cancelRequest should switch to the helper. That covers ReportJobProgress, and the builder's stop callback for the scan, which is not set today, should be set to use it too. There should also be an explicit check after PlanLayout that fails with the shared stopped message, so a plan-only run stopped late still reports the stop. A test should set the external flag before the build and expect failure with "the build was stopped". A second test should leave stopFlag null and confirm the build behaves exactly as before.